On the title menu, each tick of the logo and figure animation composes the whole 800×600 frame. It redraws the full background, the picture and every button, and then compares every row against the frame shown last. Only the logo or figure cell actually changes, so this is wasted work on every tick.

An animation step should compose and compare only the area of the picture that moves. The screen must still show exactly what a full compose would show. When a message, a visible hidden button or the about picture lies over the menu, the whole frame must still be drawn.

Today `CModeForm::Draw` blits the whole background, then the current cell of either the logo sheet at 0,0 or the figure sheet at 10,223, then the buttons. The local `Blt` helper only takes a source rectangle, so it cannot draw part of anything. On the presenting side, `CMjDraw::Paint` composes everything, and `ChangedPart` memcmps every row from 0 to H across the full width. A menu step that changes at most one picture's rectangle therefore pays for the whole frame twice: once to compose it and once to scan it.

I want a clipped draw path for the menu. `Blt` gains a clip rectangle. It trims the left and top by however far the destination starts before the clip, shifting the source rectangle by the same amount. It then caps the right and bottom edges against the clip and skips the blit when nothing is left. `PictureRect` reports where the logo (0,0 to kLogoW×kLogoH) or the figure (kFigureX, kFigureY plus its size) sits now. `DrawPicture(clip)` draws the background and then the cell, both clipped. `Draw` itself becomes `DrawPicture(kWholeFrame)` plus the buttons, so the full and partial paths share one routine and cannot drift apart. I keep this menu-specific rather than building a general dirty-rectangle scheme. The menu is the only screen animating every tick, and a general scheme would touch every form.

One saving comes from opacity. If the clip lies wholly inside the picture's rectangle, the background underneath is fully hidden, so drawing it is wasted. That holds only if the sheet surface exists and the cell lies within the sheet's rect. Otherwise part of the cell is missing and the background has to show through, so the check covers both conditions.

`DrawPart` must refuse whenever the part could touch something else. When the about picture is shown it returns false. Button captions and tips are text that runs to the right of a button and up to 16 pixels above it. So any visible button whose strip, from its x to the screen's right edge and from 16 above its y down to its bottom, overlaps the part forces a full draw. The hidden button becoming visible is the obvious case. The step from logo to figure moves the picture, so the changed area must be the union of the rectangle before and after the step. `StepMenuLogo` takes that union through an optional out-parameter.

Beyond this file, the header needs `DrawPart`, `PictureRect` and the private `DrawPicture`. `ChangedPart` and `Present` take an optional `within` rectangle, with the scan clamped to it; the four-pixel skipping runs from x0 to x1 instead of 0 to W. A new `PaintPart` in the draw code uses the partial path only when the menu stands alone: no logo, scene is the menu, no info or message shown, no pending `bShowAll`, and surfaces present. If `DrawPart` refuses, it falls back to `Paint`. A lost surface during the partial present gets restored and then repainted in full. The timer caller probably needs to pass the step's part to `PaintPart`, and I still need to check that wiring.

The test should drive 40 timer ticks through the logo frames, the hold, the switch to the figure and the figure frames, in four cases: alone, with a message, with the hidden button visible, and with about shown. Before each tick it marks a pixel at 700,100, outside both pictures. In the alone case the mark must survive every redraw, and each reported change must lie within the union of the before and after picture rectangles. In the other cases the mark must be overwritten, showing the whole frame was composed. The checked presenter throughout confirms that the screen matches a frame composed from nothing, and it needs to record the last `FrameChange` for these checks.